The dialog that offers the operator a row of buttons to choose from cannot be dismissed with its window close box or Esc. Closing the window should dismiss it and report that nothing was chosen, as the other dialogs already do when cancelled.

Today QtDialogs::choice builds a QMessageBox and adds each caller's button with ActionRole. It makes the first one the default, runs exec(), and returns the index of whichever added button is clickedButton(). It probably falls through to -1 otherwise. The trouble is that a QMessageBox with no escape button ignores its close box, so closing the window or pressing Esc does nothing. The -1 path can never be reached that way. I could pick one of the caller's buttons as the escape button, but then closing would count as a real choice.

Instead I add a standard Cancel button, hide it, and make it the escape button. Closing then clicks a button that matches none of the added ones, so the loop finds no match. The operator never sees an extra button. A test should click "Default" and expect index 1, then close the window and expect -1, and check the title on the way.